The transport tests never check what happens when a TCP connect is still pending at its deadline. Refused ports and unresolvable hosts are covered. The slow case is not: a peer that silently drops the SYN. That is the usual failure against an unreachable controller. It should be proven that both the raw transport connect and the client-level connect give up after the given timeout, report a timeout rather than a generic connect failure, and leave the handle closed. The tests also repeat the same connect-then-send boilerplate in almost every case, which should be tidied up while touching the file.

The transport tests today exercise `zoltc_logix_tcp_connect` against the simulator server, against a closed port (refused, giving `ZOLTC_LOGIX_IO_CONNECT_FAILED`), and against an unresolvable name. None of them makes a connect that neither succeeds nor is refused within the timeout. That is the path where the connect must wait, hit its deadline and report `ZOLTC_LOGIX_IO_TIMEOUT`. At the client level, `zoltc_logix_connect` should then map that to `ZOLTC_LOGIX_ERR_TIMEOUT`. Its header documentation lists 4 as "a wait ran out". I want a test that pins both layers.

The hard part is producing a connect that stays pending on loopback without depending on a remote host. I will use a listener that never accepts, bound to an ephemeral loopback port with a backlog of 0. Then I fill its accept queue with non-blocking connects. Each connect is polled for writability with a short `poll` wait. Once one attempt does not complete, the queue is full and further SYNs are dropped rather than answered. I cap the attempts at 16 so a kernel that behaves differently cannot loop forever. The fixture records whether it got full, and the test asserts that first. A misbehaving setup then fails clearly rather than producing a confusing timeout result. The fillers and the listener are closed in the destructor. The probing attempt that went pending is closed immediately.

A socket or port trick like a non-routable address would also stay pending. It depends on the network configuration, though, and could resolve quickly or be rejected, so the full local backlog is the more self-contained choice. Windows answers a full backlog with a refusal instead of dropping, so the fixture and test are POSIX-only behind `#ifndef _WIN32`. The POSIX headers are guarded the same way.

The test should check that the call returns `ZOLTC_LOGIX_IO_TIMEOUT`. It should check that at least roughly the short timeout elapsed: I use 180 ms as a lower bound, which probably sits just below `kShortTimeoutMs` and needs a check against that constant. Without that bound, an immediate failure could masquerade as a timeout. The socket must also not be open afterwards, matching the existing "a failed connect leaves the holder without one" rule. Then a fresh client is created and `zoltc_logix_connect` is run against the same port, expecting `ZOLTC_LOGIX_ERR_TIMEOUT`, and the client is destroyed. The listener is still full at that point, because the fillers stay open until the destructor, so the second connect should pend too. That is worth keeping in mind if it proves flaky.

Separately, almost every `TransportTest` case opens with makeHolder plus an asserted connect, and several then assert a 28-byte RegisterSession send. I will fold these into a fixture helper `connected()` and a free `sendRegisterSession`. `exchangeRegisterSession` can reuse the latter. The helper uses `EXPECT_EQ` because it returns a value, and `ASSERT` cannot be used in a non-void function. A failed connect then shows up as a later failure in the test, which is acceptable.

`ReconnectReplacesTheSocket` still needs its explicit second connect, since replacing the socket is the point of that test. Only its first connect moves into the helper. The tests' assertions otherwise stay as they are.